The modem simulator only speaks PDU mode. Clients that drive a modem in text mode (AT+CMGF=1) cannot be tested against it at all. I want text mode available as an opt-in command-line option (`--text-mode`), so that default profiles stay PDU-only.

With the option on, the simulator should:
- report both modes in the AT+CMGF=? reply;
- honour AT+CSMP, including its status-report request;
- take a message after the AT+CMGS prompt, ending on Ctrl-Z;
- list and read messages with quoted status names and text time stamps, showing text in the selected character set such as UCS2.

Switching back to PDU mode must show the same stored messages.

Today the engine's input state only knows Command and Pdu. After AT+CMGS, `receive` collects hex characters until the terminator. Everything stored is kept as PDUs, and listing or reading hands those PDUs back. A text-mode client has nothing to talk to.

I add a third input state, Text. `receive` handles it before the Pdu branch:
- Ctrl-Z finishes the message through a new `textComplete`.
- ESC drops the buffer and answers OK.
- A carriage return becomes a newline in the message and prints a fresh "> " prompt.
- Backspace removes the last character.
- Line feeds are ignored.
- Anything else is appended while the buffer is below 4096 characters.

Echo covers every character except the carriage return. This matches the test, where the Ctrl-Z itself comes back before "+CMGS: 1".

The main choice is where text mode lives. I could store text-mode messages as text alongside the PDUs. I prefer to keep the store PDU-only. Sending in text mode builds an SMS-SUBMIT and goes through a shared `submit` helper with the PDU path. Reading in text mode decodes the stored PDU on the way out. That keeps one source of truth, so going back to AT+CMGF=0 lists the same two messages.

Decoding needs a few small helpers:
- `hexOctet` reads one octet from the hex PDU.
- `timeStampText` turns the semi-octet stamp into "yy/MM/dd,hh:mm:ss+zz". The zone is in quarter hours, bit 3 gives the sign, and digits are swapped per octet.
- `locateFields` walks past the service centre field and the first octet. For a report it also skips the message reference. It then finds the address type and the time stamp, skipping PID and DCS for a deliver.

All three helpers throw `out_of_range` on a short PDU (`locateFields` through `hexOctet`), so the text-mode entry builder can fail cleanly instead of reading past the end.

Several pieces of state change with this. `reset` restores `m_csmp` to 17,167,0,0 and `m_csdh` to 0. `m_textDestination` holds the address between the AT+CMGS line and the body. The status names are the four quoted strings REC UNREAD, REC READ, STO UNSENT and STO SENT. The options parser learns `--text-mode`, which sets `profile.textMode`, and the usage text describes it. The header gains `textCmgs`, `textCmgl`, `textEntry` and `submit`. `commandLine`'s check for entering PDU input has to cover Text as well. How the text body is encoded into user data still needs a look, since the record should say "7bit" for braces.

Edge cases worth handling:
- A first octet of 49 in AT+CSMP means a validity period is present and a status report is requested. The sent record must carry `status_report`, and a +CDSI follows after the report delay.
- In text mode a status report lists as "6,ref,address,type,scts,dt,st", with no text line.
- A received message lists with its sender, an empty alphanumeric field and its stamp, then the text.
- Listing moves unread messages to read, so a bare AT+CMGL afterwards returns just OK.
- A status name that does not exist, like "NEW", gives +CMS ERROR: 305.
- With AT+CSCS="UCS2" the text line is hex UTF-16.

The test starts a simulator with text mode and a 100 ms report delay. It pins the AT+CMGF=? groups, the AT+CMGS prompt, the echo and the message reference, and the recorded destination, text, encoding and report flag. It checks the +CDSI and +CMTI indications. It matches both listing entries with a regex, since the time stamps depend on the clock. It then checks the UCS2 read, the 305 error, and the two-message PDU listing after switching back.